Today the combined sine-and-cosine-of-a-cycle helper gets its cosine by shifting the phase a quarter turn and taking a sine again. Adding 0.25 rounds the phase, so the cosine is less accurate than the sine. It also costs a second fold and series. I want both values from one reduction, with the sine bit-identical to the plain sine, and the same for the vector lane form.

Right now SinCosCycles calls SinCycles(t) for the sine and SinCycles(t + 0.25) for the cosine. The t + 0.25 addition rounds before any folding, so the cosine picks up an error the sine never sees. The phase is also folded twice. Since the eighth-turn series already gives both SinEighthTurn and CosEighthTurn, I can fold once and read the cosine from the same point. I'll reduce r to [-0.5, 0.5] with the fast path for [0, 1) and floor otherwise, reflect past ±0.25, and note that this flips the cosine's sign but not the sine's. Past ±0.125 I use the complementary angle and swap the series, negating for the low side. This keeps the sine the same as SinCycles bit for bit, which I must preserve. NaN has to fall through the comparisons and still come out NaN in both. The quarter points should stay exact.

The vector loop in RunLanes currently calls SinCyclesLanes twice. It should get a branchless lane version doing the same operations in the same order, with a scalar fallback for phases outside [-0.5, 1.5). Tests should cover several things. The sine must equal SinCycles exactly over many cycles. The cosine error against a long double reference must be under 1e-15. |s|+|c| must be exactly 1 at the quarter points, NaN must propagate, and the lanes must match the scalar bits.